The fake chat server used in tests cannot simulate a server process that dies at startup. Because of this, there is no way to check that a chat turn whose server fails to start reports "startup", keeps the model choice, and retries the full start on the next turn. The fake needs a way to do this so that path gets tested.

Right now the fake's main reads LLAMA_API_KEY, parses --port from argv and goes on to serve. The script in CHAT_FAKE_SCRIPT picks behaviours like "hang" or "tokens ...", and those only take effect once a request arrives. None of them makes the process fail before it listens, so the startup-failure handling in the session is never exercised. I want a "crash" mode that is read in main right after the API key and makes the process return 1 right away, before any port parsing or socket setup. Reading only the first word with an ifstream extraction is enough. If the file is missing or empty, mode stays empty and the fake behaves as it does now. I'll document the mode in the header comment alongside the others.

The test should set the script to crash and expect outcome "startup". It should then check that the slot has no server but still holds its choice. A second turn should also give "startup", which shows the whole start is tried again. After switching the script to tokens, the third turn should succeed and stream a, b, c. The seam count of 3 pins down that every turn attempted a start.